The deep-tree tests build their thousand-level folder chains with hand-written descriptor loops that are duplicated and quietly ignore failures, so a half-built chain can pass as a real one. Chain building should be shared and should fail the test when any step fails.

Today the EmptyFolder test and the CopyFolderTree deep-tree test each walk down with mkdirat and openat. The loop stops silently once fd goes negative, so a chain that breaks early still lets the test carry on against a shallow tree. File creation is wrapped as close(openat(...)) with no check, and no descriptor uses O_CLOEXEC. The comment also says 8-byte names, but each component is nine bytes once the separator is counted. I'll move this into one helper next to TrueInChild in the temp_tree test support. It takes the top folder, the level count, the folder name and the file name, and returns false on any failed step.

Both tests then share the same file placement: one file at every hundredth level plus the deepest one. That adds a deepest file to the EmptyFolder tree and hundredth-level files to the copy tree. Neither should hurt, since emptying must remove them all and the copy check walks the levels by descriptor. In CopyFolderTree, fd now has to be declared where the copy is walked.